Two gaps in the tractography tests. First, nothing checks that traced fibres stay inside the tensor volume. Every way of tracing should be covered: whole-volume runs on one thread and on many, connection runs, and seeded runs. Every FA threshold should be covered too, down to 0, where a low-FA stop cannot be relied on to end a fibre at the edge. Every point a run hands over should lie in a voxel of the volume, and fibres should still reach the border. Second, the tests that measure and cap process memory are needed by more than one test file.

Today this test file keeps its own anonymous-namespace helpers for process memory. `ResidentBytes` reads the resident page count from /proc/self/statm. `PeakResidentBytes` takes `ru_maxrss` from `getrusage`. `AddressSpaceLimit` lowers `RLIMIT_AS` to what the process holds plus an allowance and restores the old limit on destruction. Only the gigabyte test for the shortest accepted step uses them. The whole-volume tractography tests now need the same address-space limit, to check that fibres closing on themselves stop before memory runs out. So I am moving the helpers into a shared testing header in the `kelvixtest` namespace and calling them by that name here. The `sys/resource.h` and `unistd.h` includes go with them. Copying the class into a second file would let two versions of the rlimit handling drift apart.

The larger need is a test that pins the volume boundary. The tracker treats voxels beyond the volume, and voxels of index 0, as FA 0. With a positive threshold that ends a fibre at the edge. At a threshold of exactly 0, FA 0 is not below the threshold, so whether a fibre stops there depends on the edge being handled explicitly. That is the case I most want covered. The thresholds I sweep are 0, 1e-6, 0.05, 0.15, 0.3, 0.5 and 0.7, so both the boundary and interior stops get exercised.

For the phantom I want 16³ voxels of 1.5 mm with origin −7, anisotropic everywhere. The principal direction should swing with sines and cosines of the indices, so fibres leave through every face rather than one. The second eigenvalue grows with z, so FA falls from about 0.8 at z = 0 to about 0.06 at z = 15. That way each threshold also ends some fibres inside the volume. The seed label image is painted with label 1 over the whole volume, so the connection and seeded roads seed everywhere too.

I will collect the points of each road in the form it hands them over: whole-volume fibres with 1 thread and with 8, fibres from `ComputeWithConnection`, and the seeded `RungeKuttaTractography` bundle read point by point from its vtkPolyData. That last one needs the vtkPolyData header. Checking what each road actually outputs, rather than some internal tracer state, catches a road that converts or appends points past the edge. Each road is reported under its own SCOPED_TRACE inside the threshold's trace, so a failure names both.

For each road I first assert more than 100 points, so an empty or trivial run cannot pass. Then I count points whose voxel, from the geometry's `VoxelOf`, fails `IsInside`, and expect zero. Containment alone would also pass if fibres stopped well short of the border, so I also measure the smallest distance, in voxels, from any point to a face of the box the voxels fill. That is u + 0.5 from the low face and Size − 0.5 − u from the high one. I expect it to be below one step, 0.98 mm over 1.5 mm, about 0.65 voxels, plus a small tolerance. A fibre that really runs to the edge must have a point within a step of it.

Edge cases: a point exactly on the half-voxel boundary rounds into a voxel, so the containment check follows `VoxelOf` and does not do its own arithmetic. Threading must not change the result, which is why both thread counts are checked. The seeded road uses `FiberColorFA` only because a colouring has to be chosen; its points are what matter. The shared memory header has to compile on its own, and the gigabyte test must behave exactly as before with the qualified names.